Parsing a message with many attachments can fail once the count passes the process's open-file limit. Each decoded attachment waiting on disk holds its own temporary file and descriptor until its bytes are asked for, so a message with a few thousand base64 parts or uuencoded blocks exhausts descriptors. Parsing should work no matter how many attachments a message has, even under a low descriptor limit. Every attachment must still report its name and decoded bytes correctly, and saving one to a file must give the right bytes, both before and after its data is loaded into memory.

Today TDataFile opens its own temporary file from MakeSystemTempFile, removes the name, and keeps the descriptor open for as long as the attachment waits. TAttachedFile::Data loads it into memory through LoadFromFd on first use and then drops the file. So the number of open descriptors grows with the number of pending attachments. With a soft RLIMIT_NOFILE of a few dozen, or simply thousands of parts, open fails and the parse throws.

I could close each file after decoding and reopen it by name later. But the names are unlinked on purpose, so the bytes vanish on a crash, and I want to keep that. Instead I'll keep one unlinked spool file per message, owned by TAttachedFiles and created lazily through Spool(). Each attachment's decoded bytes get appended to it. A TDataFile becomes an offset and size inside that spool, and it holds a shared_ptr so the descriptor lives as long as any attachment needs it. CopyTo uses copy_file_range and pread from the range's offset instead of from zero. The in-memory load needs a range-aware read, so TMailMemoryStream gets a way to load from a TDataFile instead of from a raw fd. When a range is dropped, I can punch a hole to give its disk space back early. Where the file system cannot do that, the space simply stays until the spool closes. Clear must reset the spool along with the items.

Edge cases. An append that fails partway leaves orphaned bytes at the end. Because every append seeks to SEEK_END first, later ranges are unaffected. Zero-length ranges must not punch anything. Reading the whole range into a buffer needs capacity of at least one byte for empty data. The spool's descriptor should stay CLOEXEC. The parser's call sites that currently construct a TDataFile probably need a look, so they append through the message's spool instead.

The test should cap the descriptor limit at 64 and parse 3000 parts. Most are base64 with varied binary payloads including NUL bytes, and every hundredth is a text part carrying a uuencoded block. It checks that the count is right. Inside the cap it saves one attachment straight from the spool and loads another. After restoring the limit it checks every name and payload, then saves the last attachment again.